The whole-run tests repeat the same console check in five places: each steady-state run with interest set to zero asserts that "MARKOV_CHAIN_STATS: difference" never appears. Only one of them says why, in its failure message. The others fail with a bare expectation and nothing more. The check should live in one place and carry one explanation of what it guards: the first projected year earns exactly what the dynamic program valued. Every run that relies on that should then report the same clear reason when it breaks.

Today the tests that run the whole program under interest=0 each call console_has("MARKOV_CHAIN_STATS: difference") inside EXPECT_FALSE. They are SteadyStateInPoundsAndKilograms, ConstrainedPolicies, SeasonalSwitches and both halves of FewerLactationsAndNoYieldVariation. Only the pounds-and-kilograms case adds the streamed message "first year must earn the solver's value". The others assert the same thing without saying so. If the projection drifts from the solver, most of these runs fail with no hint of what that line means. Someone reading the test also has to know that the statistics print a difference line only when the first year's cash differs from the solver's value.

I want a small helper in the anonymous namespace, next to console_has and the other expect_ helpers. I'll call it expect_cash_matches_solver. It keeps the one assertion and the one message, and a comment explains why a steady-state run with no interest should produce no difference line. Each of the five sites then makes a single call. I keep it as a void function that does a nonfatal EXPECT_FALSE rather than a predicate the caller wraps. That matches expect_completed and the report helpers the tests already use. A failure inside a helper still reports the helper's line and not the caller's. I accept that: each call is already inside a named test, and the message now says what broke. Wrapping the calls in SCOPED_TRACE would be heavier than this needs.

The helper only makes sense where interest is zero, because with interest the first year is not expected to equal the solver's valuation. Every current call site builds its herd with "interest=0". I should name the precondition in the comment so nobody calls the helper from a run with interest. The comment near the fewer-lactations case, about cows kept in the last lactation, still explains why that run matches, so it stays where it is.

No behaviour changes. The same string is searched in the same console.txt, and the same tests pass or fail. What I need to confirm is that every test still compiles and still catches a mismatch. The only visible difference should be that runs which used to fail with no explanation now carry the shared message.